The online update window, like several other fixed-size dialogs, gets its title-bar buttons from whatever flags each dialog happens to set. Some may show maximize or minimize buttons that make no sense for a fixed layout. All these dialogs should have a consistent title bar with just title and close.

TFrmUpdate is built as a QWidget with Qt::Dialog and sized through StyleFixedWindow with kWidth and kHeight. Nothing sets its title-bar hints, so the platform defaults decide which buttons appear, and a maximize button may show on a window that can't resize. The other dialogs each solve this their own way. TFrmReName and TFrmShortcutSet list title and close hints by hand. TFrmWaterMarkSet only ORs in Qt::WindowStaysOnTopHint. The rest do nothing.

I'd rather put this in one shared helper, MakeFixedDialog in common/window_flags.h, that every dialog calls, with an optional extra hint so the watermark window keeps staying on top. Copying the flag list into each constructor is the thing that caused the drift. In TFrmUpdate I call the helper right after setObjectName and before setWindowTitle and StyleFixedWindow. setWindowFlags can hide the widget, so it is best done before it is shown. A test should check that TFrmUpdate's window flags include the title and close hints and do not include the maximize or minimize buttons.